The card command's --tap option takes a section and a row, but the command does not read both values correctly as whole numbers. I want each value checked as a whole number within range, and a clear error otherwise, so that tapping a given row works reliably.

Right now card reads the section with args.integer("--tap", 0, INT_MAX, 0) and the row with a separate name "R". For an option that takes several values, that single-value reading probably does not line up with both values. CommandArgs already has numbers() for options with several values, but it yields doubles. Casting those to int would quietly accept "1.5". So I am adding an integer counterpart, integers(), that mirrors numbers(). If the name has no stored values, it falls back to integer() as a one-element vector. Otherwise it parses each token with strtoll in base 10 and rejects the option in three cases: an empty token, trailing characters, or ERANGE and values outside lo..hi. The range message uses rangeText, marked open-ended when hi is at least INT_MAX.

In card, I only call it when --tap is present and otherwise use {0, 0}. Indexing tap[1] assumes the option always carries two values, which the option's placeholder count probably guarantees. The tests should pin down that "3 -4" gives {3, -4} within -10..10, that the same input throws with 0..10, and that "1.5" throws.